Two places build a monotonic-clock deadline from a millisecond bound and measure the time left to it. These are the request deadline for the BMC child and the lock wait that arms an alarm timer. Each does its own arithmetic, in different ways. They should share one definition, kept next to the wait-bound helper, so the timeouts cannot drift apart or pick up an arithmetic slip in one copy.

Right now the request code's deadlineFromNow adds the bound to CLOCK_MONOTONIC. It carries nanoseconds past a second into tv_sec, and its own msLeft rounds the remainder up to whole milliseconds, returning 0 once the deadline has passed. The lock code does the same sum differently, taking the nanosecond overflow by division and modulo. Its armTimer works in microseconds computed inline. These are three copies of one idea, each with its own constants.

I'll move deadlineAfterMs and msLeft next to waitBoundMs, declare them in its header, and add <ctime> there. The callers can then drop their own <ctime> and, in the request file, kNsPerSecond. deadlineFromNow keeps its floor of kShortestRequestMs and just passes the larger of the bound and that floor. armTimer uses msLeft and returns false at 0, building the itimerval from whole milliseconds. Under a millisecond of rounding up there doesn't matter for a lock wait, and it never arms a zero timer, which setitimer would take as disarm. A test should pin a deadline of a bound like 1999 ms crossing a second boundary, msLeft rounding a partial millisecond up, and 0 once the deadline is past.